The stopwatch and the countdown timer draw their Start and Stop buttons with their own label-button widget, which lives under the stopwatch and is borrowed by the timer. The calculator has a separate key widget that does nearly the same job. Keeping two copies lets the look and behaviour of keys and buttons drift apart. I want all three to share one key/button widget. The stopwatch and timer buttons must still start and stop on a left click, open the window menu on a right click, and sit where they sit today.

Right now the stopwatch's buttons, btnSTART and btnSTOP, are LabelButton objects. This file connects their Click and menuRequested signals and colours them in colourParts from a blend of white and the theme colour. The timer includes the same header from the stopwatch's folder, so one widget reaches into another's. The calculator's KeyLabel is also an opaque label with a centred caption that acts on a left click. It has no right-button signal and no way to change its caption after it is built.

I could move LabelButton somewhere shared, but KeyLabel already has the painting, the mouse grab and the colour setters, so I will extend it and move it to frame. It needs a menuRequested signal, emitted with the global position when the right button is pressed. A right press leaves m_pressed false, so it never also counts as a click. It also needs setCaption, which does nothing when the caption is unchanged and otherwise clears the cached static text and repaints. The stopwatch then changes only in types: the member pointers, the connect calls and the colour loop. The include now points at frame/labelbutton.h, and I still need to check what that header provides for KeyLabel.

The timer, both headers' forward declarations and the test fixture's button helper switch to KeyLabel the same way. The existing layout tests should pass with only their button type changed, which shows the button positions did not move. A new test should check that a right press emits menuRequested and not Click, and that a left click still emits Click.